Converting text between encodings loses the end of the output for stateful encodings: when the input ends in a shifted state, the closing reset sequence is never written, so the result is not a complete, valid text. The GBK codec also keeps its own copy of the iconv wrapper, which duplicates the general conversion code, and there is no way to set up a conversion once and reuse it for many short texts. One correct, reusable converter is wanted, with the GBK table building relying on it, so that every conversion ends cleanly.

Today ConvertEncoding opens an iconv descriptor through a file-local IconvHandle. It loops over a 4096-byte buffer, appends what each call produces, and stops as soon as a call succeeds with no input left. That stop skips the final iconv call with a null input, which is how iconv is told to write whatever its shift state still holds. Only an empty input ever reaches that call, and only by accident, because it passes nullptr for the input when inLeft is 0. So for encodings such as ISO-2022-JP, the trailing return-to-ASCII sequence goes missing. Separately, the GBK codec declares its own IconvHandle, with a one-shot Convert into a caller's fixed buffer, and calls it roughly 90,000 times while it builds its tables.

I'll make a public EncodingConverter in the encoding header that owns the descriptor and exposes ok() and Convert(string_view). ConvertEncoding then becomes a one-line wrapper around it. Convert resets the descriptor's state first, so a converter whose previous text failed halfway still gives correct results. It then feeds the input, and once no input remains it makes one more round with a null input to flush the state. E2BIG in either phase just loops again with a fresh buffer, so a long flush is handled too. Any other error, such as EILSEQ or EINVAL on a truncated sequence, returns nullopt. An empty text goes straight to the flush round. I'm keeping one shared class rather than a second local wrapper so the flush logic lives in one place.

The header now has to include iconv.h, because the class holds an iconv_t. The GBK table builder switches to EncodingConverter with the arguments in from, to order, where the old local class took to, from. Its decode lambda reads the four little-endian UTF-32 bytes directly and rejects anything beyond 16 bits. If the system lacks CP936, Convert returns nullopt and the tables stay zero, as the old ok() guard left them. The class is meant for one thread, and I'll say so in its comment.

Tests should check that an ISO-2022-JP conversion of text that ends in kana ends with the reset sequence. They should also cover reuse of one converter after a failed conversion, an empty input, input larger than the 4096-byte buffer, and that invalid input gives nullopt.